When following changes is switched on for a large pool, subscribing every directory takes a long time while the notification mutex is held. A stop requested in the meantime has to wait until the whole pool is watched. Stopping should take effect promptly, even partway through subscribing.

Today `followChanges` holds `m_notifyMutex` while `DyxChangeWatcher::watchPool` walks the pool in batches of 1024 keys from `directoryKeysAfter`. For each key that is neither in `m_byKey` nor in `m_polled`, it calls `addWatchLocked`. `stopNotification` takes the same mutex before it swaps out `m_watcher`, so it blocks until every directory is watched, and that work is then thrown away. I want `watchPool` to accept an optional callback it checks before each batch. When the callback returns true, the loop stops and the remaining directories are left unwatched. The default stays null, so other callers behave as before.

The caller needs a signal it can read without the mutex. I plan an atomic counter of pending stops: `stopNotification` increments it before locking and decrements it once it holds the lock. `followChanges` passes a lambda that checks whether the counter is above zero. A plain boolean would break with two concurrent stops, which is why I use a count. I still return true after an early break, because the thread is running and the stop that follows tears the watcher down anyway.

A test should start following a pool of several batches, call stop from another thread, and check that stop returns before the full pass finishes and that no watcher remains afterwards.